When a workbook is refused while it is being opened, the reader leaks what it had already opened. This happens, for example, with a damaged or encrypted .xlsx, or a part that cannot be read. The archive handle, and any part stream that was open, are only released by the destructor, and that never runs when construction fails. Each refused import therefore leaves an open archive and possibly an open file behind. Users retry imports often, so these add up. The archive and any open stream should be released however the reader ends, including when opening fails, and normal reading must behave as before.

Right now XlsxReader holds a raw zip pointer in m_zip and a raw zip_file pointer in m_file. Only ~XlsxReader releases them: it calls closeStream and then zip_discard. Both constructors open the archive and then call readPackage. readPackage walks the entries, checks the declared sizes and encryption, and goes on into readWorkbook, which opens parts through openPart. Each refusal goes through fail or corrupt, and those probably throw. If one throws inside the constructor, the object never finishes constructing, so its destructor is skipped. The archive from zip_open or zip_open_from_source is then lost, along with whatever part stream openPart had open at that moment. The leak only shows on the refusal path, which is exactly the path users hit with a bad workbook.

The members of the class are constructed before the constructor body runs, so their destructors do run when the body throws. That makes owning members the natural fix. I will turn m_zip and m_file into std::unique_ptr with small deleter structs, ZipCloser and FileCloser. ZipCloser calls zip_discard and FileCloser calls zip_fclose. The destructor then becomes defaulted. The deleters need no null check, because unique_ptr never calls its deleter on null. I define them in the source file so the header can keep just naming the zip types. I could instead wrap each constructor body in a try/catch that cleans up and rethrows. That duplicates the cleanup in two constructors and is easy to get wrong when another early fail is added, so I prefer ownership that cannot be forgotten.

Member order now matters and I have to keep it deliberate. m_file is declared after m_zip, so it is destroyed first, and a part stream is closed before its archive is discarded. m_data is declared before m_zip. The in-memory constructor builds a zip_source_buffer over m_data.constData(), so the archive must go before the bytes it reads from. Declaration order gives that: m_zip is destroyed before m_data. The in-memory path still frees the source itself when zip_open_from_source fails, since ownership only passes on success. I will leave that branch alone, but it deserves a second look to be sure it never frees a source the archive already owns.

Everything else follows mechanically. Every libzip call now takes m_zip.get() or m_file.get(): zip_get_num_entries, zip_stat_index, zip_name_locate, zip_fopen_index and zip_fread. Opening becomes reset(...), and closeStream becomes m_file.reset(), which still closes the previous stream before openPart opens the next. The checks of the form "if (!m_zip)" and "if (!m_file)" keep working on the smart pointers unchanged.

XlsReader has the same flaw with its freexl handle, and it gets the same treatment through an owning member next to m_handle. Its constructor's own cleanup on a failed freexl_open then goes away. The import wizard is also being adjusted alongside this, for going back and for stopping a check when the wizard closes. That work is separate from the reader's resource handling.

A test should open a truncated file, a non-zip file and an encrypted .xlsx, both by path and from a byte array. Each should be refused with the expected message, and under a leak checker no archive or stream should remain. A valid workbook should still read every sheet, including several parts opened in sequence, to show that replacing a stream closes the old one. Destroying a reader in the middle of a part should also be clean.